Pressing F1 in the Favorites editor dialog does nothing useful today. It should open the user guide's page on favourites, the way other dialogs lead to their help pages, and Shift+F1 should still give What's This help.

The CFavoritesEditorDialog constructor builds its layout, adds the close button row and resizes to 560 by 420, but it never ties the window to a help topic. That means context help has nothing to open when F1 is pressed. The project already has a helper in platform/ui/HtmlHelp.h, SetWindowHelpTopic, which links a widget to a page in the guide. So rather than overriding key handling in this dialog, I'll call that helper as the last step of the constructor, once the layout is in place. I'll keep the page name "favourites.html" as a public static constant on the class so the dialog and the test use the same string.

The test should install the user guide, create the editor over the test item model, and check through ExpectContextHelp that F1 opens that topic. The empty argument there probably means no What's This entries are expected yet. It is still worth confirming how the helper handles Shift+F1.